The Win32 bridge between the seam handles (bitmap, window, surface) and real GDI handles is a set of six separately named helpers, one pair per handle kind. Callers have to remember which name matches which handle, and nothing ties a converter to the Win32 type it should take or give back. The wanted outcome is one uniform, type-checked way to convert in each direction, driven by the handle's type, so that a mismatched conversion fails to compile. The host code and its tests should all use it.

Today the win32 namespace has toHbitmap/fromHbitmap, toHwnd/fromHwnd and toHdc/fromHdc. Each is a bare reinterpret_cast. The host sources import them with using-declarations, and this test file calls toHbitmap when reading pixels and when checking a deleted bitmap, and fromHdc when handing a memory DC to drawBitmap as the mirror. The header is replacing the six helpers with a trait, Win32HandleOf, that maps BitmapHandle to HBITMAP, WindowHandle to HWND and SurfaceHandle to HDC. It adds two templates on top: toWin32 deduces the target type from its argument, and fromWin32<Handle> takes only the matching Win32 type. The old names go away, so every caller has to move, this test included.

In this test file the work is mechanical. readPixels, the SelectObject of the target bitmap and the final GetObjectType check all become toWin32 on a BitmapHandle, which still yields an HBITMAP. The mirror argument becomes fromWin32<host::SurfaceHandle>(mirror). That call needs an explicit template argument because the seam type cannot be deduced from an HDC. It also makes the line longer, so the drawBitmap call has to be wrapped. I could keep the old names as thin wrappers over the templates. That would leave two spellings for the same thing, though, and the point is to have a single one.

Behaviour does not change. The casts are the same as before, so the existing checks should still hold: a draw without a window reports no copy, the mirror holds the glyph at (2, 1) and nothing else, a drawn bitmap really gets deleted, and a null bitmap draws nothing. Those checks are what pin down this refactor. The compiler enforces the type pairing, so it needs no runtime test.